The diagnostics bundle a user sends us can still leak their home folder and can fail badly. The log tail can start mid-line, so half a name slips past the mask. The home path shows up unmasked in the summary, status, sideload report and "no log file" notes, and daemon text can forge extra summary lines. Two runs in the same second collide. When zip fails we don't say why, and a hung or killed zip, or a trickling daemon, can stall or confuse the run. Each bundle should be private, complete and its own, and every failure should say clearly what happened.

Today the fixture's generate helper builds the DiagnosticsBundle setup inline from the channel and a zip path, and every test goes through a port. The tests I now need must change things the port cannot reach: the bundle, the log folder, the zip deadline, the probe deadlines. They also need to start two runs on one channel. So I am splitting it into a setup(channel, zip) that returns a DiagnosticsBundle::Setup, and a generate(setup) that awaits the run and records the archive. The port-based generate just becomes a thin wrapper.

The log tail is the core privacy bug. The current test writes 5 MB ending in a personal line and expects exactly the last 1,048,576 bytes. A byte cut can land inside a path, so "/home/alice-smith/x" would arrive as "th/x" and the mask would never see the name. The rule I want is that a log of one mebibyte or less goes in whole, and a longer one is cut to the last mebibyte and then starts at its first full line. The big test's expectation becomes the last MiB of the log, minus the final line, from the first newline on. The boundary test keeps daemon.err at exactly 1,048,576 bytes, which must go in whole. daemon.log gets a leading "open /home/alice-smith/x" line followed by the kept lines, so the cut line has to disappear.

Masking has to cover every text, not only the logs. The "no log file at" note for daemon.err and the sideload path both sit under the home, so they should show the parent folder plus "<redacted>". The new test sets HOME with a ScopedEnvironment to a folder deep inside a test bundle root. That checks that the mask follows the real home wherever it lies, not a fixed prefix. The bundle path, the log contents, the status body and a TCC field all carry that home, and no entry may still contain "/al/". That test also pins down a second rule. Daemon fields such as the version go into the summary escaped, with \x1b and \r\n spelled out, so a forged "Daemon:" line cannot appear.

To be masked, status.json has to be read as text. So invalid bytes come back as U+FFFD. I am changing the 503 test to expect that, not the raw bytes, and giving it a message so the reason is on record.

Zip failures must say more. The failing script now writes a message to stderr, and the error should read "zip exited 3:" followed by that text. The Desktop check should count hidden files too, so that nothing zip left behind is missed. The working folder now holds a named subfolder, so that test looks one level deeper for sideload.txt. A zip that kills itself with SIGTERM should be reported as stopped by signal 15, and one that hangs past a 200 ms zipDeadline as not finishing within 0.2 s. The default deadline is 120000 ms, and I want that pinned. Probe deadlines count whole answers, so a daemon trickling every 50 ms against 300 ms deadlines reads as not reachable.

Concurrent runs must not share a folder or an archive name. Since the second run may or may not begin in the same second, the test only checks the " 2" name when it appears. Both archives must be sound, and only those two should be left on the Desktop. Because a numbered archive's base name has a space, entry() now takes the folder as the part before the first space. I still need to check that Setup really carries zipDeadline and probeDeadlines. I also need to confirm that DaemonChannel accepts the timeout and size limits the trickle test passes, and that TestServer can trickle.